A header whose encoded word decodes to a line break (or a zero byte) currently lets that control character into the decoded header text, so a single header field comes out spanning several lines. The decoded text should stay on one line, with each such character read as a blank.

Unfolded already drops raw CR and LF from the header body, because those are folding. Text that comes out of EncodedWordAt, however, goes through iconv or SanitizeUtf8 and is returned unchanged. A base64 or quoted-printable word can therefore place "\r\n" or "\0" in the result. A raw zero byte outside any word also passes through Unfolded untouched. I don't want to strip these bytes, because that would join the text on either side, turning "A\r\nB" into "AB". Replacing each byte with its own blank keeps the words apart. I also can't apply one pass to the whole result of DecodeHeaderBody, since raw line breaks there must disappear rather than become blanks. So I'll handle the bytes in two places: map CR, LF and NUL to a blank in the decoded word text, and map NUL to a blank in Unfolded.

The comment on DecodeHeaderBody in the header needs to describe this behaviour. The test should pin down the exact output for a UTF-8 b-word encoding "A", CR LF, "B": "A  B" with two blanks, one per byte. That confirms each byte is replaced and none are collapsed or dropped. Blanks that end up at either end are probably still trimmed, but I should check where the trimming happens relative to decoding.